On PostgreSQL, two things differ from what DuckDB and SQLite do. First, a substring call with a negative length makes PostgreSQL raise an error, where the other engines return an empty result. Second, the any-value, some-value, max and min aggregates cannot be used on record (composite) values, because PostgreSQL has no MAX or MIN that accepts them. The same query should give the same answer on every engine. So on PostgreSQL a negative substring length should yield no characters. Records should aggregate using PostgreSQL's own ordering of composite values, and only a null record should be skipped.

Today the PostgreSQL row table turns both "Substr" and "Substr@from_start" into SUBSTR with the length simply cast to INTEGER. In "Substr" the start position is already adjusted: a positive start is kept, a zero start or one that reaches past the front becomes 1, and any other negative start counts back from LENGTH. The length is passed through unchanged, so a negative value reaches PostgreSQL, and PostgreSQL refuses it. DuckDB and SQLite take no characters in that case. The smallest fix is to clamp the length inside the template with CASE WHEN {2} < 0 THEN 0 ELSE {2} END before the INTEGER cast, in both variants. I also want a comment recording that this matches DuckDB and SQLite. The SQLite expectation elsewhere now wraps the length in the same kind of CASE, so the engines agree in shape as well.

For records, PostgreSQL's MAX and MIN have no composite variant, but composite values do sort. Taking (ARRAY_AGG(x ORDER BY x DESC NULLS LAST))[1] gives the maximum, and the same without DESC gives the minimum. NULLS LAST keeps a null record from winning when there are real ones.

The existing "SomeValue" filters with IS NOT NULL, which is wrong for composites. A row with any null field is not IS NOT NULL, so a record like (1, null) would be skipped. Filtering with IS DISTINCT FROM NULL skips only a wholly null record. I will add "AnyValue@record" and "SomeValue@record" using that filter. The plain "SomeValue" stays as it is because scalars do not have this problem. I am assuming the translator chooses the @record key when the argument type is a record, the way the @from_start variant is chosen. That needs confirming.

Tests should pin down several things. A negative length returns an empty string on both substring forms. A zero length is unchanged. Max and Min over records order field by field. A group whose records all have a null field still produces a value from AnyValue. A group of only null records produces null. The expectation tables for psql probably need updating wherever Substr appears.